The parser for RTSP "clock=" range starts re-checks the compact UTC timestamp itself and converts it by rebuilding an XML date-time string, even though the recording-span code already parses that exact format. Both paths should accept and reject exactly the same timestamps, including impossible calendar days, from one shared parser.

Today the compact-time reader in the recording-span code sits in an anonymous namespace. It requires 16 characters with 'T' at index 8 and 'Z' at index 15, and readSpanName uses it for the start and end of a span. clockRangeStart in the RTSP message code has its own checks: 'T' at position 8 and digits in the date and time fields. It then reassembles "YYYY-MM-DDTHH:MM:SSZ" and calls onvif::readXmlDateTime, which is why it includes event_service.h. That gives two routes to the same answer, and they could drift on edge cases such as a day the month does not have.

I plan to expose a public readUtcCompactTime in the recording-span header, documented as returning nothing for a bad text, including an impossible day. The existing helper stays file-local under a new name, and the public function is a thin wrapper that readSpanName also calls. clockRangeStart then builds the first 15 characters plus "Z", calls readUtcCompactTime, and drops its digit checks. That means I still need to confirm the shared reader checks every digit field. The include of event_service.h gives way to recording_span.h. Tests should cover these cases in both callers: a valid clock start, with and without milliseconds; a non-digit date; 20260230T000000Z being rejected; and span names that still parse.